When a session converts several items in one run, such as a "Similar Tables To 1 Table" session, the run page should show how each item went in its item grid. Each item's row should show its result, coloured by outcome (success, failure, partial), its record count and its target. The target is shown through the grid's list-style column, and a target name the list does not know yet should be added to that list. Items must be matched to rows reliably even when names differ only in case. Starting a new run must clear the old results. Without this, users cannot see which tables succeeded.

The batch run already reports overall progress, and the companion wizard test expects the batch bar and label to show "2 tables / 2 tables" and the total record count. What I need now is per-item feedback in the item grid on the run page. A QTableWidget there has a name column, a result column, a row-count column and a target column. The target column is a list-style column: its header carries a "list" marker under Qt::UserRole + 1 and the allowed values under Qt::UserRole + 2. Its cells hold the index into that list, not the text.

I want to split this into a batch outputer that only knows column numbers and item names, and a Qt adapter over the QTableWidget. The outputer gets NameColumn, ResultColumn, RowCountColumn and TargetColumn. The adapter handles the widget details: reading and extending the header list, writing cell text and setting foreground colours. The outputer can then be reasoned about apart from the widget. The tests can still drive it against a real grid. I will have to check what the adapter's second constructor argument should mean against the existing grid code.

Row lookup is the subtle part. Item names can repeat with different case, for example "orders" and "Orders". So SetItemName tries an exact match first and only then falls back to a case-insensitive one: "ITEMS" finds "Items", while "orders" and "Orders" keep their own rows. The current row stays set until the next name, so the result, row count and target calls all write to that row. Results map to fixed colours: Success is dark green (0, 0x80, 0), Failed is red, Partly is purple (0x80, 0, 0x80). A target that is already in the list writes its index. An unknown target such as "t_items" is appended to the header list, and the cell gets the new index. Reset has to blank the result and row-count cells so a second run starts clean.

The test should build a four-column grid with rows "orders", "Items", "Orders" and a target list that holds only "t_orders". It then sets three items and checks, for each one, the row found, the result text and colour, the "12" row count and the target index. After that it checks that the list grew to t_orders and t_items, and that Reset empties row 1's result and count. A wizard-level test separately confirms that a real two-table run reports its tables.